Several test sources define file-local helpers with the same generic names: fixtures, constant test variables, title strings, small predicates and builder functions. As long as each file builds on its own this goes unnoticed, but it gets in the way of compiling the test sources together and makes the helpers hard to tell apart. The pattern-analysis dialog's fixture is one of these names. I want every such helper to have a name that cannot clash with another file's, so the sources build side by side. No test's behaviour or assertions should change.

The pattern dialog tests build everything on one fixture, the struct `PatternTable`. It derives from `test::TestTable`. Its constructor takes the variables, a language flag and a decimal separator, and passes `RecordingRuns()` to the base. It binds `Dialog` to `Program().Window<PatternDialog>()`, clicks the English or Hungarian button, and resets the analysis dialogs. Nearly every test in the file declares a `PatternTable t(...)`. The table-driven test for Run's refusals also keeps `std::function<void(PatternTable&)>` in its `Case` struct and lambdas that take `PatternTable&`.

The need comes from test sources being built together rather than one at a time. Other files get the same treatment. `AllDigits` becomes `OnlyDigits`. The two `kScores` constants become `kNormalityScores` and `kMedianScores`, and `kSex` becomes `kNormalitySex`. `kTitle`/`kTitleHu` gain a `RankAnova` prefix. `RatingTable()` becomes `RatingVariables()`. The shared fixture header drops its `pattern::test` namespace for plain `tesmora::test` and gains a `Texts` helper. Once those helpers sit in a common namespace and files share a translation unit, `PatternTable` is probably one of the names that collides. I still need to check exactly what it collides with, and that the replacement name is not already used anywhere in the test tree.

I am choosing a plain rename of the fixture. The alternatives are wrapping each file's helpers in its own named namespace, or keeping particular files out of combined compilation. A namespace per file would add qualification or using-declarations throughout the tests. Excluding files only hides the clash and leaves it for the next file to hit. A rename is mechanical and leaves the fixture's body exactly as it is: the same base-class arguments, the same language button, the same dialog reset.

The rename has to reach every use, or the file stops compiling. That covers the constructor's own name, each local fixture in the tests, and the two non-obvious spots. One is the `std::function` parameter type in the refusal cases. The other is each lambda in that case table, including the no-op lambda for the "time points missing" case, whose unnamed `PatternTable&` parameter is easy to miss. The `empty` fixture in the percentage-hint test and the fixture declared inside the per-language loop of the module test also need it. `PatternDialog` itself, `PatternDialog& d = t.Dialog`, and member pointers such as `&PatternDialog::timePointCount` keep their names, because they refer to the dialog under test and not to the fixture.

Some of the helpers nearby are `Numeric`, `FiveCases`, `Names` and codes like `TimeSeparationCode` and `BetaFlexibleIndex`. They may be just as generic as the old fixture name, and it is worth a look whether any of them also appear in another test file. That review can follow separately. The fixture rename stands on its own.

Behaviour does not change, so no new test is needed. The existing tests pin the result. Each still has to open the same analysis codes and find the same hints, such as "50 - 90". Each has to refuse with the same messages and focus the same fields. The two-language loop must still show the expected role lists. The real check is a build in which this file and the other renamed test sources compile side by side without redefinition errors, followed by a full test run that passes unchanged.